Several source files don't match the project's formatter settings: some lines are wrapped early, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their diffs. The whole tree should match formatter output, with no change in behaviour.

Today the PageFetcher header hand-wraps two declarations. The Arrived alias splits its std::function parameter list across two lines, and the constructor breaks after the MainThread& parameter. The formatter lays these out differently: it breaks the alias after the equals sign so the signature sits on one line, and it joins the constructor's parameter list into a single line. The same drift shows up elsewhere, as in DocumentTabs::PagesArrived, FindSession's constructor, the lambda passed to SetPagesArrived, and the cstring/cstdio include order. The cause is code written or edited without the formatter, not a logic fault, so nothing here changes what the code does.

I'd rather run the formatter over every affected file in one pass than fix only the lines I touch. Partial fixes leave the next editor with the same noise. Some results look odd, such as the requires clause collapsed onto one line in the Shared template and the wide comment alignment in __TabData, but I accept the formatter's output and don't fight it by hand. I check two things: the build and existing tests pass unchanged, and a formatter dry run reports no further edits.